When the documentation tool waits on a server that accepts the connection but never answers, Ctrl-C or a plain kill does not end it, because the Firebird client library installs its own SIGINT and SIGTERM handlers that let the process run on. Both signals should end such a run promptly, with exit code 130 or 143, and leave the output files of an earlier run exactly as they were.

The process is being changed to claim the termination signals early and to take them back after every attach, successful or not, because attaching is when the client library replaces the handlers. A watcher thread then exits with 128 plus the signal number, and output goes through temporary files renamed at the end. This still needs a command-line test that pins the behaviour down end to end. Unit tests of the handler code would not prove much, since the failure only shows while the library's own handlers are active during a blocking attachment.

So I drive the real binary against a local port that listens and never replies, with `--all` and an output directory already holding a previous run's files. First I check that the process is still running after 1.5 s, which proves it is really blocked on the server and not failing at once. Only then do I send the signal. The default connect timeout is 15 seconds, so 1.5 s plus the 10 s allowed after the signal stays under it, and the timeout cannot be what ends the run. If the process outlives the window I kill it so the loop can go on, and the failure is reported. I expect a normal exit, not a crash exit, because the watcher calls exit with a code instead of letting the signal kill the process. I check the exact codes, 130 for SIGINT and 143 for SIGTERM, and that the previous files are unchanged. SIGHUP is left untested.